The loader DLL carries far more machine code than its events need. Every event instantiates its own full copy of the callback machinery: adding and de-duplicating callbacks, running the before and after lists, catching exceptions. This happens even when many events share the same kind of callback and differ only in the call sites they hook. The code that runs only at load time also sits beside the code that runs on every hooked call. I want that duplication gone so the binary shrinks, with no change in how events behave or in how callers add callbacks.

Today `HostEvent` is one class template over four parameters: the `SiteHook` template, the `Sites` list, `Select` and `Signature`. Everything lives inside it. That covers the before and after lists, `AddCallback`, `IsRepeat`, `PlainFunctionOf`, `Raise` and `Run`, plus the hook installation. Because `Sites` differs for every event, each event is a distinct instantiation, and the compiler emits a separate copy of `Raise`, `Run`, `IsRepeat` and the rest even when two events have identical `Select` and `Signature`. Only the installation really depends on the sites. The rest depends only on what kind of callback the event holds.

My plan is to split the class along that line. A base, `EventCallbacks<Select, Signature>`, holds the lists, the `installed` flag, `Raise`, `Run`, `PlainFunctionOf`, `IsRepeat` and an `Append` helper. `HostEvent` derives from it publicly and keeps only `AddCallback` and the site installation. Events of one callback kind then share one body of running and de-duplicating code. I could also have made `Sites` a runtime array and dropped it as a template parameter. But `SiteHook<Address>` and its `siteHookStore()` are keyed on the address at compile time, so the per-address part has to stay a template. Shrinking it to the minimum is the practical choice.

There is a second source of duplication. The hook callback in `InstallHook` is a lambda capturing `this`, and each lambda is its own type per address, so every site instantiates a separate callback wrapper. I'll replace it with a small functor in the base, `RaiseOn`, that holds an `EventCallbacks*` and forwards to `Raise`. It then has one type per callback kind. I'll move the host-version check into the fold in `InstallHooks`, so the per-address function, `KeepHook`, only builds, installs and stores the site hook. The load-time paths are `AddCallback`, `Append`, `IsRepeat` and `KeepHook`, and I'll mark them `[[gnu::cold]]` so they stay small and away from the code a hooked call runs. This fits the parallel work on `site_manager_core`, which shares site-manager code across addresses. It also fits the change to `ConvertInt`, which stops using the library exception types because of the string code they pull in.

I need to watch access and naming. `IsRepeat`, `Append`, `RaiseOn` and `PlainFunction` must be protected so the derived class can reach them, while `PlainFunctionOf` and `Run` can stay private. Inside the derived template, dependent-base members need `this->installed` and `base::`. `CallbackList` has to be re-exported with a using-declaration because `AddCallback` names the list type, and names from a dependent base are not found unqualified. `RaiseOn{this}` relies on the implicit derived-to-base pointer conversion, which is fine with public inheritance. Copying stays deleted on the base, so `HostEvent` remains non-copyable. Call sites of `AddCallback` still deserve a look, though its signature stays the same.

The behaviour must be identical. A repeat is still the same non-zero id, or with id 0 the same plain function, and other callables are never treated as repeats. The first non-repeat callback hooks the sites, and a repeat added after it still installs nothing. Sites whose version does not match `host::GetHostVersion()` are skipped. A throwing callback still stops only itself.

Tests should pin these points down. Adding the same plain function twice with id 0 keeps one entry, and the same goes for two entries under the same non-zero id. Two distinct lambdas with id 0 are both kept. Hooks are installed once, on the first add, and only for sites matching the host version. Before callbacks run before the host routine and after callbacks run after it, with its result returned. An exception in one callback leaves the others and the host routine running. A size check on the built DLL would confirm the saving, but the functional tests are what guard the split.